When a requester closes, its window geometry is merged into the shared geometry file and written back. A failed write is silently ignored. A geometry file that the user has made read-only should be left as it is, with a warning that names it. The same read-merge-write sequence is also copied into every requester.

StoreGeometry in this file reads the geometry file with requester_geometry::ReadFile and returns if the read fails. Otherwise it sets the entry for GeometryKey(r, name) to the FormatValue of the window's x, y, width and height, then calls tk::WriteWholeFile and discards the result. The edit-text requester repeats the same sequence inline. Other writers, such as the input history and the layout saver, log their own warnings in their own words. I want one helper in requester_geometry, Store(path, key, geometry), that does the read, merge and write and writes through the project's SaveWholeFile. A read-only file or a failed write then shows up in the log instead of passing silently.

Here, StoreGeometry then becomes a single call to that helper. The behaviour must not change when the file cannot be read: nothing is written. Because Store merges with what the file holds at that moment, entries that other requesters wrote meanwhile are kept. A test should check that a read-only geometry file keeps its contents and that one warning names it.